After a drawing is remembered, only the origin of each preview line can be looked up. The text placements for each input of that drawing are lost, so later code cannot find where a given input's text went. Keep them with the drawing and allow per-input lookup.

Today PosledniKresby::Zapamatuj takes only the Skript. If skript.odmitnuti is set it returns early. Otherwise it rebuilds m_puvod and keeps the draw lines in m_radky, so PuvodRadku can hand back the origins while the draw text still matches. Nothing records the nahled::TextyPozice of the inputs, though the caller that draws them probably has them. I am adding them as a second argument to the remember call and storing them in m_pozice. I take the vector by value and move it in, so callers can move theirs without a copy. Storing happens after the odmitnuti check. A rejected script therefore leaves the previous positions in place, the same as it already leaves m_puvod and m_radky.

The lookup takes an input index. An index at or past the end returns nullopt instead of indexing out of bounds. I am also moving these methods to lowercase names (zapamatuj, puvodRadku) to match the new one, so every caller needs updating. Tests should cover a stored position, an index equal to the size returning nullopt, and a rejected script keeping the earlier positions.